On Windows, the game cannot start when its data folder sits under a path with non-ASCII characters, such as a user name with accents. It fails with "cannot use the data folder". Folders found automatically should work wherever they are. A path given with --data should keep working as typed.

Today enterDataFolder takes the folder name as a std::string and passes it straight to fs::current_path. On Windows, a plain std::string converts to fs::path through the ANSI code page. The folder that chooseDataFolder picks, though, comes from the machine's own names: the current path, the program folder, and the user data folder. That side now keeps these as UTF-8 text. So a name with non-ASCII characters gets garbled, and changing into it fails.

The fix is to record whether the folder was chosen, meaning o.dataDir was empty. A chosen folder goes through fs::u8path. The --data value is different. It arrives in whatever encoding the command line used, so it keeps the plain fs::path conversion. Making every path u8path would probably break an ANSI-encoded --data argument. The error message still joins dir as is. A test should pin down that a chosen folder with non-ASCII characters is entered, and that --data behaves as before.